A start that only shows the home screen (headless, first screen) still pulls in libavutil, libswscale, libswresample, OpenAL and SDL2_image. None of them is needed until pictures are converted, sound plays, or JPEG is read or a picture is written. They should load only on first use, like the decoders, HTTP, hashing and QR reader already do, so that the first screen starts faster. A test should guard this so it does not regress.

The first-screen test runs the program with LD_DEBUG=files and checks the loader's stderr. It first confirms that the diagnostics are present by looking for libc.so.6. It then asserts that no "file=" entry appears for libavcodec, libavformat, libcurl, libcrypto or libzbar. Other media libraries are probably still linked directly, so they load at startup even though the home screen never uses them. The work elsewhere is to open libavutil, libswscale, libswresample, OpenAL and SDL2_image lazily. That probably means forwarding the functions the program calls, in the same way as the libraries that are already deferred. The list of forwarded functions probably belongs in app/shell/main_libraries.h, and it needs a look for completeness.

Here I extend the library list with those five names. For SDL2_image I match on "libSDL2_image" without ".so", since its soname format may differ, so the prefix is the safer match. The weak spot is a later direct call to one of these libraries that bypasses the forwarding, which would silently bring the load back. I update the comment to name the header as the place to add such functions, and the test pins the behaviour down by failing with the offending library's name.